When a profile has several "-vf" or "-af" rows (deinterlace, square pixels, volume, tempo), each one becomes its own switch on the command line. The encoder keeps only the last, so the earlier filters are silently dropped. The rows of one switch should run as a single chain, in row order.

A chosen picture size such as "1280x720" is passed raw to "-vf". It should instead fit the picture within that box and follow a portrait picture's orientation. It should keep the displayed shape, with square pixels and even sides.

Today BuildProfileArguments appends " <switch> <value>" for each parameter as it walks ParameterNames, turning "\" into a valueless switch. Repeated "-vf" or "-af" rows become repeated switches, and the encoder keeps only the last one. A size value from a size list or the size dialog goes straight in as "-vf 1280x720". That is not a scale step, and it ignores portrait sources.

I'll collect switch/value pairs first and emit them at the end. A filter row whose switch already holds a non-empty value joins that value after a comma. So the first row fixes the chain's position and an empty step changes nothing. I'll rewrite a "-vf" value into a fit step only when it matches "<w>x<h>" with positive numbers, allowing blanks around it. Anything else, like "0x480", passes through unchanged. The header gains FitFilter(width, height) so tests can build the expected string. Its internal commas must be escaped so the value stays one argument without quotes. The box swaps with dar so portrait pictures work. Tests should pin down the chain order with a non-filter switch in between, the empty step, listed and typed sizes, the unfittable size, and FitFilter splitting into exactly two steps.